The Python bindings for the board define `move_to` and `move_by` as two near-identical inline lambdas. Both build the same acceleration, velocity, position and stop-on-stall settings and run them on the board. The only differences are which board move is called and the argument name used when a range check fails. Because the logic is duplicated, a fix to one move can easily miss the other. I want the shared logic in one place, with both Python methods keeping their names, arguments, defaults, docstrings and error messages.

Right now the `move_to` binding takes position, velocity, acceleration and stop_on_stall. It builds a `TMotionValues` from `Acceleration`, `Velocity`, `Position(position, "position")` and `StopOnStall`, then calls `board.MoveTo(v)` inside `b.Run`. The `move_by` binding repeats that body word for word. It differs only in passing "distance" to `Position` and calling `board.MoveBy`. Both bodies therefore depend on just two things: which `TBoard` member to call and which name goes into the range-check message.

I'll add a small factory, `MoveCall`, near the other helpers such as `FieldArguments` and `ParameterNumber`. It takes a pointer to a `TBoard` member taking `const TMotionSource&`, plus the target name, and returns a lambda with the same signature as today's: `TPyBoard&` first, then four `long long` values. Inside, it builds the same `TMotionValues` and calls `(board.*move)(v)`. This only compiles if `MoveTo` and `MoveBy` really are non-overloaded members with that exact signature, and if `TMotionValues` converts to `TMotionSource`. I still need to check both in the board header. If either is overloaded, taking its address would be ambiguous. I could have folded both methods into one Python method with a mode flag, but that would change the Python API. A factory keeps both methods and their signatures unchanged.

There are a few edge cases. The lambda captures `target` as a `const char*`. That is fine because only string literals are passed, and they live for the whole program. The `move` pointer is captured by value. The pybind11 argument list stays the same: a positional target, then keyword-only velocity and acceleration, with `stop_on_stall` defaulting to 0. The docstrings also stay as they are. pybind11 takes parameter names from `py::arg` rather than from the C++ lambda, so naming the first parameter `to` changes nothing for Python callers.

Tests should confirm that `move_to` and `move_by` still reach `MoveTo` and `MoveBy` with the same values. They should also check that an out-of-range first argument still produces an error naming "position" or "distance" respectively. Finally, they should confirm that velocity and acceleration remain keyword-only.